Only the Date header benefits from cached date formatting today: the current time's IMF-fixdate is formatted at most once per second per thread. Other dates, such as a file's Last-Modified, are formatted again on every reply even when unchanged. A reply writer should also get its Date text from its connection, not from hidden global state.

Right now current_http_date keeps a thread_local cache of one second and its text. It reads the system clock, floors it to whole seconds, and reformats only when the second changes. The cache is tied to "now", so nothing else can reuse it. Last-Modified for one file repeats across replies but always goes through a full format. The thread_local also hides state that the response writer reaches implicitly.

I'll split it into a plain current_unix_seconds and a small caching object, DateText. Its of(sec) reformats only when the second differs from the cached one, and now() is just of(current_unix_seconds()). The cache starts at INT64_MIN, so the first call always formats. Making it an explicit object rather than a second thread_local lets a connection own one and pass it into the framer. That is why the framer constructor takes a DateText&, and callers of current_http_date still need a look so they can be moved over. Probably a separate instance is needed for Last-Modified, so it doesn't thrash with Date. The returned view is only valid until the next call on that instance, and the header comment has to say so. Tests should pin down that of() returns the right text for a given second and stays correct when seconds alternate.